The index that maps each point of a Delaunay triangulation to the triangles around it takes more memory than it needs. Its per-point offsets are stored at full pointer width, and while it is built a second offset array of the same size is allocated alongside it. For large TINs this doubles a big transient allocation and wastes space in the lasting one. Memory use should drop while the lookups give the same results.

Right now the constructor counts how many triangles touch each vertex into m_start[v + 1] and prefix-sums it. It then copies m_start minus its last entry into a temporary vector called next and scatters triangle indices using next[v]++. So during construction there are two size_t arrays, each one entry per point. I can drop next and use m_start itself as the cursor. After the scatter, every m_start[v] has moved forward to what was m_start[v + 1]. Shifting the array back by one with std::copy_backward over m_start.begin() to end() - 1, then setting m_start[0] to 0, brings back the original offsets. The shift writes the last cursor, which had advanced to the total, into the last entry, so it still holds the total.

I can also make m_start a vector of unsigned, the same type as m_around's elements. The largest offset is three times m_count. That only overflows 32 bits past about 1.4 billion triangles, and m_around would already be far too large to hold in memory by then. I'll put that reasoning in a comment. The code that reads m_start probably does arithmetic with size_t, so it still needs a look for narrowing or mixed-sign warnings. A test should check that the triangles listed around each vertex match a brute-force scan, including vertices with no triangles and the first and last vertex.